Splitting a line or joining two lines when the text store is nearly full can lose text, because both take text out of a line before putting it back. Near a full store they should be refused whole, leaving the text and store intact.

As I read it, splitline and joinline probably lift text out of a line and then allocate room to put it back. When the store runs out between those steps, whatever no longer fits is simply gone. Restoring the text after a failed allocation could itself need room the store lacks, so I prefer to refuse the whole operation up front. The cost is that a split or join that might just have fitted is turned down. I still need to check how each function sizes what it needs and how it reports the refusal.

The test needs a nearly full store, and fillstore is currently a local helper in the scan tests. I will share it with the other test files. Its ASSERT_EQ on full moves to the caller that relies on it, and the reformat test can use it too. The test uses two 3000-character lines, fills the store to leave 100 positions, then splits at column 2 and joins at column 1 of line 1. The text must come back unchanged and storeproblems must report nothing. With room, "ab\ncd" must split to "a\nb\ncd" and join back again.